The test helpers for the video list view model are scattered. Taking videos away outside the app is a free function in a shared header, and adding many videos and hooking each batch live in one test file. Several test files need these, so they should become part of the common fixture and be usable everywhere.

Right now `removeOutside(f, ids)` is a free function in a shared test header. It removes each asset from the memory platform, calls `notifyChange()`, then `settle()`. Next to it, `scanFour` starts the view model and waits until it stops scanning. In the scan tests, `addVideos` and `afterEachBatch` are local to one file. So another test that needs them would have to copy them. I'm moving all of these onto `ViewModelFixture` as `changeOutside`, `start`, `addVideos`, `afterEachBatch` and a `record` accessor.

`changeOutside` gets an empty default list, so a bare change notice with nothing removed can be sent the same way. In this file, each call becomes `f.changeOutside({"a"})`. That covers both the refresh sequence and the "a video removed outside leaves" row. The expected lists stay the same, because the behaviour is unchanged. The other test files need the same rename. That includes the selection test that removes "d" and "b" and checks the rows and selection. The fixture header needs `<climits>` for the `INT_MAX` default.